Flipping a text record reads its full placement, both direction and point, before deciding whether to flip. A record that needs no turn should come back untouched and not depend on its point being readable. Only records that actually turn need the point.

In FlipTextRecord, the fields are split and ReadPlacement fills the whole CPlacement before anything else happens. The acceptance test uses only the direction. It computes a and b from the direction, adjusted under "/G2". Records whose first field is "cv" pass if b < 0, or if b == 0 and a > 0. Other records pass if a > 0, or if a == 0 and b > 0. An accepted record returns line as-is, so reading its point is wasted work. Any problem in the point fields of such a record is probably either reported or tripped over, even though the output does not use the point.

I split the read into two steps. ReadDirection runs first, and ReadPoint runs only after the early return, before the shift code that needs the point. This keeps the acceptance logic and the "direction negated only when written" behaviour as they are. I still need to check that the two helpers together do exactly what ReadPlacement did, including field positions and any error handling, and whether other callers still use ReadPlacement. A test should show that an accepted record whose point fields are odd comes back byte-identical. It should also show that a record needing a turn still produces the same turned output as before.